Matching processes by name is too loose. When a process's executable path cannot be read, the kernel's command name is used instead, and that is cut to 15 characters. A wanted name longer than that then matches any process sharing its first 15 characters. An unreadable executable also usually means a process we may not end, or one already exiting. Only the full executable name should count as a match.

Right now NamesOf fills two fields. One is the executable name, read from the process entry with a " (deleted)" suffix stripped. The other is the command name from the comm file. ProcessNameMatches builds its candidates: the wanted name, plus the name without a trailing Windows suffix when there is one. For each candidate it compares against the executable when that is known. When it is empty, it compares the command name against the candidate cut to kCommandNameMax, which is 15. Because of that cut, "averylongtoolname-a" and "averylongtoolname-b" look like the same process. That is how a process we did not mean to touch gets picked.

I considered keeping the fallback only for candidates of 15 characters or fewer, but I prefer to drop it entirely. An empty executable name almost always means we lack permission or the process is going away, so there is nothing useful to act on. With the fallback gone, NamesOf no longer needs to read comm, and kCommandNameMax can be removed. Other users of ProcessNames::command still need a look before the field itself is dropped. Tests should cover three cases: an empty executable never matches, even when command equals the wanted name; two long names sharing a 15-character prefix do not match each other; and case-insensitive matching with the Windows suffix still works.